The dusk lighthouse picture currently has the two characters composited into it. It shows up that way as the fourth gallery picture, which the endings thumbnail sheet reuses, and as the third cell of the scene replay sheet. There is no ground in that picture for them to stand on, so they look pasted in. The dusk scene should appear empty in the gallery, the scene sheet and the endings sheet. Every other scene should stay as it is, with the order of cells unchanged.

Right now GalleryPictures copies s.dusk and calls AddPair on the copy, so the fourth gallery entry shows the pair. AddModePictures then uses gallery[3] as the first cell of END_THM. The scene replay list in AddModePictures also contains scenes.dusk, and its loop calls AddPair on every entry, so SC_THM shows the pair at dusk as well. The cause is that the dusk composition gets the pair like any other scene, even though that picture has nowhere for figures to stand. In the gallery I can simply return s.dusk unchanged and stop making a local copy. The comments need updating too, both the gallery one and the replay one, which should say the pair appears only where there is ground.

For the replay list I could add a special case inside the loop, for example skipping dusk by index. That is fragile. It is cleaner to build the list from the four scenes that do get the pair, run AddPair over them, and then insert scenes.dusk at position 2. That keeps the original order: sky, harbour, dusk, morning, home. END_THM needs no edit, because gallery[3] is now the bare dusk picture. Any caption or numbering that depends on position stays the same, since there are still five scene cells. A test should check three things: gallery index 3 matches the plain dusk scene, the third SC_THM cell is plain dusk while the others still have the pair, and the first END_THM cell is plain dusk.